Two problems in the view controller. First, when the connect sequence fails at the firmware version check, the error window just says "Not Error". It gives no hint of which image lacked a version or why, for example a failed download or an image with no version block. The message should name the first image without a version and the cause. Second, waitForWorkers is unreliable when several threads call it at once. A second caller can return while another caller is still joining a worker. Every caller should return only after each worker has ended.

Today waitForWorkers takes m_mutex for each std::thread and moves it out if it is joinable and not the current thread. It then drops the lock and joins. A concurrent caller that comes next finds the moved-from thread not joinable and skips it, so it can return while the worker is still running. The self-check compares against worker->get_id(), and that id is lost once the thread is moved out. To fix this I wrap each thread in a Worker that keeps the thread, its id captured at start in startWorker, and a joining flag. I hold a unique_lock for the whole loop and skip the worker whose stored id is our own. I wait on a new condition variable m_workerJoined until nobody else is joining. If the thread is still joinable I mark joining, move it out, unlock, join, relock, clear the flag and notify_all. A later caller then waits out the join in progress instead of skipping it. Keeping the id separately means a worker that calls waitForWorkers still does not wait for itself, even after its handle has been moved. A test should start the sequence with a gate pacer, put two threads in waitForWorkers, release the gate, and check that both saw a finished outcome.

For the message: when CheckUpdateVersion fails I overwrite the record's error with WebServer_CheckVersion::noVersionText. It needs the image fetch results, so WebServer_GetFirmware must remember a failed fetch per slot and expose it through imageFetch. getFirmware can then no longer be const. The connect test's expected text changes from "Not Error" to the NoVersion text naming the GPS image, its byte count and its address.